The URL scheme task routing tests carry a happy-path case that probably duplicates coverage found elsewhere in the suite. It adds upkeep without clear value. Trim the routing tests to the cases that pin down routing behaviour nothing else checks.

The routing fixture currently has a test, TheHandlerAnswersThroughTheTaskItWasGiven, that runs a scheme task through engineOf(*view)->runURLSchemeTask(photo). It checks that the handler starts exactly once with the right view and request. It then answers through the kept task with a png response, two data chunks and didFinish, and expects the engine-side task to show that response, the joined data and a finished state. This is the plain forwarding path. The test beside it, AnswersToAStoppedTaskOrOnePastItsViewGoNowhere, covers the case where answers must be dropped, and that is what the fixture is really about.

I'm deleting the happy-path test rather than merging it into the stopped-task test. That test needs to stay focused on answers that go nowhere. Before deleting, I still need to confirm that forwarding a response and data from handler to engine is exercised by some other test, probably the headless engine's own tests. I'll leave the fixture members, such as handler, png and photo, in place, because the remaining test still uses the view and photo.